The job runner's public interface cannot do several things it needs to. The progress callback receives no data, and the interval it refers to cannot be set. Tests cannot run a job with step types of their own, so every test depends on the real plug-in. When a job cannot be set up, the report does not say that nothing ran. Code other than a signal handler cannot check whether a stop was requested.

Callers and tests should be able to rely on clear, documented behaviour for all of these.

Right now `RunOptions` holds `runMode`, `pluginPath` and an `onProgress` of type `std::function<void()>`. The comment on that callback speaks of `progressIntervalMs`, but no such field exists. The callback also gets no status, so a caller learns only that time has passed. `RunReport` has `ok`, `stopped`, `rows` and the messages, with nothing that separates a job that never started from one that failed partway. `RunMessage::kind` is left uninitialised, so a default-constructed message holds garbage. `requestStop` and `clearStopRequest` exist, but nothing reads the flag back. The `<memory>` include is not used by anything in the header.

I am now splitting the driver into a `Pipeline` class, which owns the step chain, and `runJob` on top of it. Progress becomes a `std::vector<StepStatus>`, with one entry per started step carrying the step name, percent, text and the bool that `getStatus` returned. The callback takes that vector by const reference, and I add the real `progressIntervalMs` field with a default of 200. I prefer handing over a snapshot to letting the callback reach into the pipeline, because the pipeline is internal to the run and its lifetime ends with `runJob`.

For tests I add `HostStepType`, which holds a type id, a description and a `create` that returns a raw `StepPluginStep*`. The raw pointer is deliberate: the host drives these steps exactly like plug-in steps, and `release()` deletes them. Wrapping them in a smart pointer would give two owners. `extraSteps` take precedence over every other type. The plug-in is loaded only when a job names a type the host does not offer, so a test built only on extra steps never touches `libtext.so`. The default plug-in path now states its fallback explicitly: `../lib/libtext.so` relative to the executable's folder.

Set-up failures throw `JobError` from the `Pipeline` constructor. `runJob` itself must never throw, so it turns that error into `badJob` with exactly one error message. I also give `RunMessage::kind` the default `Error`. The stop flag is process-wide and sticky until it is cleared, and it has to stay lock-free and async-signal-safe. `stopRequested()` just reads it. The working directory switches to `baseDirectory` for the run and must be restored afterwards, including on failure. An empty `baseDirectory` leaves the directory alone. The CLI and any callers of the old `onProgress` signature probably need updating, and the implementation file still needs a look.

Tests should cover several things. A job with an unknown type or a bad property should produce `badJob`, a single error and `ok` false. A job built only on extra steps should run without the plug-in. `onProgress` should receive one status per started step. `requestStop` should set `stopped`, and `stopRequested` should stay true until it is cleared. After `runJob` returns, the working directory should be the same as before.